FattCorr computes a correlation over two row-major matrices in two parallel sweeps. The first sweep sums each row to get the means. The second accumulates the centred products. Today each sweep opens its own OpenMP parallel region, so every call pays for starting a thread team twice, with the means formed serially in between. For small or moderate matrices, and for callers that invoke this often, that overhead is a visible share of the cost. The function should run both sweeps in a single team. Results must stay bit-for-bit identical for any thread count and processor.

Right now FattCorr runs two separate `#pragma omp parallel for` loops. The first fills ra and rb with per-row sums, using eight partial accumulators per row (kPart) and the AVX2 or scalar helpers. The main thread then adds up those row sums in index order and divides by rows*cols to get ma and mb. The second parallel loop uses those means to fill rab, raa and rbb, and a serial loop reduces them afterwards. Determinism comes from two things: each row's value depends only on that row, and the cross-row reductions are serial and ordered. That is why the result does not vary with thread count.

The cost I want to remove is the second fork/join. The work between the loops is a short serial reduction, so it does not need its own team. I can open one `omp parallel` region and put an `omp for` over rows in it for each sweep. The mean computation goes between them inside an `omp single`. The implicit barrier at the end of the first `omp for` ensures all ra and rb entries are written before the single reads them. The implicit barrier at the end of the single ensures ma and mb are written before anyone reads them in the second loop. I get the same ordering guarantees as the two-region version, with one team.

I prefer `single` to a `master`/`masked` plus explicit barrier. Master has no implied barrier, so it is easy to get wrong, while single's trailing barrier is exactly what I need. An `omp for reduction(+:...)` for the means is out: the combine order of a reduction is unspecified, and that would break the bit-exact promise the comment makes. The serial loop inside single keeps the same summation order as now, so ma and mb come out identical.

ma and mb must now be declared before the region as shared variables instead of const locals. I will use `default(none)` and list the shared variables explicitly, so nothing becomes shared by accident. kPart is constexpr, so it is not named in the clause. After the single, each thread copies the means into its own const locals, mA and mB. The lambda and the helper calls then capture a private value rather than a reference to a shared variable. That avoids repeated shared reads in the hot loop and makes it clear the values are fixed. Inside the single I reuse the names sa and sb for the scalar sums. That is fine because the per-row arrays with those names are scoped to the first loop body.

Edge cases: if rows is zero, both loops are empty, and the single still runs on one thread and divides zero by zero. That is the same as today's behaviour. When OpenMP is disabled, the pragmas are ignored and the block runs serially in the same order. The final serial reduction of rab, raa and rbb after the region is unchanged. kyCpuAvx2 dispatch is still called per row, as before.

A test should compare FattCorr output against a reference for several shapes. It should include cols values that are not multiples of the vector width, so the tail loop runs, plus rows = 1. It should also assert that results are bitwise equal across several OMP_NUM_THREADS settings, and between the AVX2 and scalar paths if both can be forced.